When a backup fails the same way at every try, for example because the ban file's folder is read-only, the follower reports the full failure each time. The backup's dated name changes every second, so each failure looks new. The same failure should be reported in full once, and after that only as the short "as before" line on each try.

Today cycle() takes the first two lines of what a failed try reports, the lead and the error, and compares them with lastFailure_. If they match, the full text is not written to the error output again. The comparison is exact, so when the error names a backup file with a timestamp in it, every try differs and the whole report is printed again. I could cut the name out of the message, but that depends on how the wording is put together. I could also compare only the lead line, but that would hide a real change in the error. So I will turn every run of digits into a single '#' before comparing. Failures that differ only in their numbers then count as the same failure.

The normalised text is used only as the comparison key. What gets printed to err is still the original text, with its real numbers. A completed try still sets an empty failure, and an empty string never matches. The collapsing must treat a whole run of digits as one unit, so that numbers of different lengths still match each other. A test should make the ban file's folder read-only and run the follower as nobody. It should then check that the merge error appears exactly once while "did not complete, as before; it is tried again" appears at least twice.